The GUI has no response of its own to stop signals (SIGTERM, SIGINT, SIGHUP). When one arrives mid-batch, the running row is not stopped the way the Stop button stops it, and the settings are not saved before the program exits. The batch should end as with Stop, but without asking: the running row ends "Abort" with its file closed and in place, the settings are saved, and the program exits with the signal's status. Output naming also needs fixing. With overwrite off, a row's output must never take the name of a file that a later checked row still has to read.

Today the batch controller wires the encoder's progress and terminate callbacks and nothing else. Stopping happens only through ButtonStopConvertClick. That function asks the user first during a conversion and sets StopRequested. It then sets NoMoreFilesToConvert, stops TimerConvertAgain, waits for the encoder so the stopped row's terminate notification can mark it "Abort", resets the progress bar, re-enables the controls and clears ConversionRunning. A stop signal needs everything after the question, so I am moving that second half into StopBatch. The button calls it after its question, and a new StopForSignal calls it with no question.

A signal handler may do almost nothing, and touching Qt widgets from it is out of the question. The shared stop-signal code probably offers a pipe that the handler writes into, exposed as StopSignalFile(). I will put a QSocketNotifier on that descriptor in ConnectBatchController, so the stop runs in the GUI thread's event loop. A polling timer would also work, but it adds delay and wakeups for nothing. In the slot I drain the pipe first, so a burst of signals does not keep the notifier firing, and only act if StopSignal() reports a signal. If StopSignalFile() is negative, no notifier is created and the GUI behaves as before.

StopForSignal sets StopRequested only while ConversionRunning, so an idle window is not treated as stopping a row. It then calls StopBatch, then FormClose to save the settings. Next it sets FExitRequested, probably so the close path does not refuse or repeat its work. Last, it calls QCoreApplication::exit with SignalExitStatus of the signal. I still need to check that FormClose is safe to call here and not again when the window is destroyed.

The naming problem comes from how the output path is chosen. ConvertListRow passes the overwrite checkbox to OutputPathOf. Without overwrite, the free "-N" name is picked before the row starts. BuildRowRequest then refuses only when the output names this row's own input. Nothing stops a row from writing over an input that a later checked row has yet to read. The engine now writes to a temporary and puts the file in place only at the end, so the free name is best chosen at that moment. I will always pass true to OutputPathOf to get the plain name. BuildRowRequest will take the overwrite flag plus PendingInputs, meaning the trimmed file names of the checked rows after the current one. It sets OutputPolicy to opReplace or opFreeName and fills ProtectedFiles. The OutputNamesInput check leaves BuildRowRequest. The engine probably guards the row's own inputs now that each input records its file_name, but I need to confirm that.

Other pieces move along with this. The header gains StopBatch and StopForSignal. RowRequest takes the new output argument and drops OutputPath.h. The CLI switches to the same stop-signal code, chooses opKeepExisting unless --overwrite is given, and checks StopSignal() before starting. Engine tests change too: a set-up that completes no pass leaves the folder empty and never puts its log at its name.

Tests should pin down several behaviours. A signal during a running row ends it "Abort" and exits with the signal's status. An idle signal saves the settings and exits. Without overwrite, an output whose plain name is a later checked row's input gets a "-N" name. With overwrite, the engine's handling of ProtectedFiles still needs a look, and a test should fix whatever it does.